Converting into an existing database file has two problems. If the output path is a symbolic link, the link itself is replaced by a new regular file, so the file it pointed at goes stale and the link is lost. A link to a device such as /dev/stdout, or to nothing, is also replaced instead of refused. A replaced file also does not keep its owner and group: when root converts a user's database, the result belongs to root and the user is locked out. The replacement should keep owner, group and permissions, or not be made at all, with a message naming the owner.

Today the `NewDatabase` constructor refuses only something that exists and is neither a regular file nor a symlink. A symlink passes straight through. `m_before` is stamped from the link path, and because of the `!info.isSymLink()` condition the mode is never read for a link. The final rename therefore puts a fresh database where the link was, and the named file is left as it was. For a regular file the mode is copied with `fchmod`, but the return value is ignored and the owner and group are never looked at. Whoever runs the conversion ends up owning the new file.

For links, I want the link to stand for the file it names. I'll resolve it once, up front, and store the resolved path in `m_target`, so every later step works on the real file: the existence and type check, the stamp, `stat`, `access`, the lock check, and the hidden file built beside it. That is simpler than threading "link or not" through each step. If `canonicalFilePath()` comes back empty, the link names nothing and I refuse it with `NotAFile`. If it names something that is not a regular file, such as /dev/null, I refuse it the same way. The error still carries the path the user gave, so the message refers to what they typed. Now that a link resolves to a regular file, the special case for links in the mode-reading branch can go. I should check how `create()` derives the hidden path, to make sure it follows `m_target` and really lands beside the named file.

For ownership, I'll record `st_uid` and `st_gid` along with the mode when I stat the old file. After creating the hidden file I `fstat` it and call `fchown` only if the owner or group differs. An ordinary user replacing their own file then never needs a privilege they don't have. If `fchown` or `fchmod` fails, I don't quietly carry on with a file that has changed hands or whose permissions the umask has opened or closed. I discard what I made and throw a new fault, `ForeignOwner`, with "owner:group" as the detail. The names come from `getpwuid` and `getgrgid`, falling back to numbers when there is no entry.

There is a catch in that failure path. The throw happens inside the constructor, so the destructor never runs and the lock descriptor would leak. Worse, if the descriptor were closed before the hidden files are removed, another build's clean-up could take them in the meantime. So `discard()` should close `m_lock` after removing the files and reset it to -1. The destructor path then has to tolerate it already being closed.

Other pieces have to move with this. The header needs `m_owner` and `m_group`, and its constructor comment should list links and the new refusal. The enum needs `ForeignOwner`, mapped to the same number as `NotAFile`. The user-facing text needs a message that names the owner and tells them the owner should run the conversion. The Windows branch is untouched; all the owner logic, and `ownerName` itself, stays under `#ifndef _WIN32`.

For tests, the existing symlink test gets inverted. After conversion the link is still a link to the same file, that file holds an empty database, its 0640 mode survives, and no stray files remain. Links to /dev/null and to a missing file fail with `NotAFile` and are left pointing where they did. A root-only test should check two things. First, root converting a user-owned database leaves it owned by that user with mode 0664. Second, an unprivileged user who can write a root-owned 0666 file gets `ForeignOwner` with detail "root:root", the old bytes stay as they were, and no hidden files are left behind.